The state command reads a state file and hands it to the plug-in with its own copy of the logic that setup files already use to load state. The two copies can drift apart. The state command should behave the same as the setup path, while still reporting how many bytes it loaded.

Today runState reads the file with readFileBytes and rejects an empty file. It then calls plugin->loadState and turns a negative answer into its own refusal message, which carries the byte count. The setup code has a loadStateFile doing nearly the same thing, but it sits in an anonymous namespace, so runState cannot reach it. Its refusal message also differs, since it names program or bank and the path but not the size.

I'll take loadStateFile out of the anonymous namespace and declare it in PluginSetup.h. I'll add an optional byteCount out-parameter, defaulted to nullptr so applySetup's existing call stays unchanged. byteCount is written only on success. The refusal message will now carry the size as well as program/bank and the path. runState then includes PluginSetup.h, calls the helper and prints the byte count it gets back. I'd rather share the helper than keep two copies, because the error wording has already drifted apart. A test should confirm that an empty file, an unreadable file and a refused block each fail with the shared messages, and that a successful load reports the file's size.